Plug-in files are loaded and their six entry points bound in three separate places: the model plug-in loader used by tools, tests and benchmarks; the printer list's per-entry loading; and the start-up check of required files. Each place has its own copy of the dlopen/dlsym code, its own list of names, its own binding order and its own error wording. The printer list also needs to attach a plug-in named directly by a path, such as the command line's model plug-ins. All of these should go through one loader, with one fixed order and one form of error message.

Today `PluginLibrary::Open` does everything at once. It closes any previous library, dlopens the path with `RTLD_NOW | RTLD_LOCAL`, then binds the names through a local `Bind` template in the order GetJobRecodeSize, AddJobInfo, GetColumnArray, GetInkColumnString, GetColumnString, GetInkInfo. If any name is missing it closes the library. The printer list binds in a different order (GetColumnArray first, AddJobInfo last) and documents that the first missing name leaves it and every later entry point unbound. The start-up check uses yet another list. Because the orders differ, "which names are bound after a failure" depends on who loaded the file.

The printer list cannot use `Open` as it stands. For `LoadPlugin`, the module has to stay loaded when a name is missing, with the earlier names kept bound, while `Open` unloads on any failure. So I split `Open` into a `Load` step that closes any previous library, opens the file and remembers its path, and a `Bind` step that binds from that handle. `Open` becomes `Load` followed by `Bind`, and it still calls `Close` if binding fails, so its callers see no change. The start-up check can simply call `Open` on a temporary. Whether dropping the "left loaded" behaviour there matters probably depends on what `PluginLibrary` does on destruction, and that still needs a look.

`Bind` has to follow one shared order. I make it bind through a name table on the class, `kEntryPoints`, in the printer list's order, so that the two lists of names in the other files can go. `BindOne` is renamed so it does not clash with the new member. Error messages still carry the path, which now comes from `m_path`. `Close` clears `m_path`. If `Bind` is called with nothing loaded, it reports "no plug-in loaded" instead of passing a null handle to dlsym. When `Bind` stops early, it leaves the earlier pointers set and does not unload anything; that choice belongs to the caller.

Tests should check three things. First, that binding stops at the first missing name in `kEntryPoints` order, with the module still loaded and the earlier entry points bound. Second, that two entries loading the same file share one handle, while a different file gets a different handle. Third, that `Open` on a file missing a name leaves nothing loaded.